When the string grid has the keyboard focus, nothing on screen shows it, so a user tabbing through the form cannot tell that arrow keys and typing will go to the grid. The grid should mark itself plainly while focused, for example with its frame drawn in the selection colour, in the same way the buttons now show focus. Separately, a grid created inside a parent that is already visible can be resized and painted before it is fully built. It should only paint and lay out its scroll bars once it is ready.

The grid's view is a QAbstractScrollArea subclass. Its paintEvent hands the viewport's painter to grid_->PaintTo, and its resizeEvent calls grid_->UpdateScrollBars and grid_->Resize. All of that paints and sizes only the cells inside the viewport, and nothing draws a focus cue. The frame around the viewport belongs to the scroll area itself, not to the viewport, so the place to draw a focus cue is the outer widget's paint. I will override event(): let QAbstractScrollArea handle it first, then, for a Paint event while hasFocus(), fill four strips along the edges of rect() in palette Highlight. Each strip is max(1, frameWidth()) wide, so the cue shows even with no frame. I choose event() over the outer widget's paintEvent because QAbstractScrollArea sends paintEvent to the viewport, and hooking event() draws after the base frame is painted. Focus in and out already repaint the frame, which should refresh the cue; a test should check this.

The second problem comes from construction order. TStringGrid's constructor passes new View(this) to TControl before colWidths_, the colour and the other state are set. A view shown at once in a visible parent can get its first resize and paint during that window, reaching into a grid that is only half built. I will add a ready flag that starts false. While it is false, paintEvent returns early and resizeEvent skips the grid calls. The end of the constructor sets the flag and calls UpdateScrollBars once to catch up on the layout it skipped.

A test should create a grid and two buttons on a form and move the focus between them. It should check that the grid's edge pixels turn to the Highlight colour only while the grid has the focus. It should also check that a grid built in a form that is already shown comes up with sane scroll bars.